The header comment of this non-UTC-session test file no longer matches what it covers. It should also mention time stamps in an hour the zone skips, invalid date-times, a COPY FROM STDIN in a statement, and a cancel taken late. It should no longer list the lock wait, so readers can trust it as a map of the tests.

The file opens with a comment listing what its tests cover. It names values through select() and the recordset, COMMIT of an aborted transaction, a statement while a COPY is open, a text of several statements, the hook's exception, the wait for another session's lock, and a cancel the server never answers. The suite has probably grown since. It now seems to check time stamps in an hour the zone skips, invalid date-times, a COPY FROM STDIN inside a statement, and a cancel the server takes late. Meanwhile the lock-wait case, AStationLogsInWhileAnotherWaitsForALock, sits in another test file.

I will rewrite the list rather than append to it. The zone cases go in brackets after the select()/recordset item they belong to, the COPY FROM STDIN case sits next to the other COPY item, the two cancel cases share one phrase, and the lock wait is dropped. The lock test's own comment in the other file also changes, with the old half-second history replaced by a plain wait of a second and a half. Only comments change, so no test behaviour changes, and I still need to check that each listed case really has a test here.